The lab sheet in the errors tool can only grow and shrink from the end. A student can't remove or fix one mistyped reading, undo a slip, or paste a column of readings, and there is no way to move the sheet into the results log. Quitting with readings on the sheet loses them without a word. The quit prompt only offers Yes or No, with no way to save the log first. A failed save on a full disk just says "Unknown error". The wanted outcome: the sheet can be edited value by value and sent to the log. Quitting should name what would be lost and offer to save first. Save failures should explain themselves.

Today connectWorkingAndLog wires only a few lab sheet signals, copying and refreshing, to the ErrorController. Nothing lets the view act on one row. hasUnsavedWork asks only whether a vector run is under way and whether the results log has unsaved entries, so a full lab sheet never holds up a quit. requestQuit builds a Yes/No question once. Its fixed text lumps the run and the log together, and accepting it quits. writeResultsLog passes QSaveFile's errorString straight into the warning. When the disk fills, that string is unhelpful, because a short write or a failed flush in commit leaves only errno to say what happened.

For the sheet, the view gains signals for remove, edit, undo, paste and send-to-log. I connect each one to a matching controller call, casting the int row to std::size_t at the boundary. The controller keeps its sums and its notes about values typed with a comma. The value field should also accept a pasted column. I hook keepOneLine on it so the pasted text goes to pasteValues and the field itself stays empty.

Sending to the log adds one entry at a time. Rebuilding every row on each append would be wasteful, so the log gains an appended callback that adds a single row to the log window when that window exists. Both paths build a row through one logRow helper. It asks ResultsLog::cells for the cell strings, using the same translation as before, so the window and the saved file can't drift apart.

For quitting, hasUnsavedWork also asks errorController.hasUnsentValues(). The question becomes Save, Discard and Cancel, relabelled "Save log…" and "Quit anyway", with Cancel as the default. accepted no longer covers this, so I listen to finished and compare clickedButton against each one. The text can't be fixed at build time. Each time the question opens, I build a line for each thing at risk: the sheet, the run, the log. Then I add "Quit and lose them?". Choosing Save first sends any unsent sheet into the log, since otherwise the save would leave it behind. It then sets quitAfterSave, shows the log window and opens the save dialog. A successful write then quits. A rejected dialog or a failed write clears the flag, so the next plain save doesn't quit the app.

For the full disk, I set errno to 0 before opening the QSaveFile and check for ENOSPC afterwards. I also match "space" in errorString for the cases where Qt does report it. That needs <cerrno>. When either holds, the message tells the user to free space or save elsewhere. Otherwise the original error text is kept. One caveat: any errno left set by other calls in that chain could mislead this check, but a stale ENOSPC is unlikely.

The tests should paste a column with a comma decimal into the field. They should check that the field empties and the list, count and note match. Delete, Ctrl+Z, F2 editing and Ctrl+V pasting on the list should each be checked. Closing the launcher should bring up the quit question, whose text names only the sheet and which has both Save and Discard buttons. A controller test should confirm that each edit reruns the totals the same as summing the remaining values in order. The CSV now begins with a byte-order mark, and its expected output changes with it.